A few lines in the fuzz harnesses run past the project's line-length limit. They should be rewrapped to fit, so the files pass the formatter and read consistently. What the fuzzers check, and the order in which they consume input, must not change.

Two lines in this fuzzer are too long. The first is the `FUZZ_CHECK` in `ComparingKernel`, which tests that `out` matches `other` over `std::max(width, 0)` entries and that `other.back()` still holds `0xDEADu`. The second is the `SetRegion` call in case 0 of the step loop, which builds a `Region` from four `in.TakeDouble()` calls. The sibling harnesses have the same problem in their `FUZZ_CHECK`s and in a couple of long declarations, so I am wrapping those the same way. I break at the `&&` and align the continuation under the condition. For `SetRegion`, I break after the open parenthesis and indent the argument.

I could pull the corners into named locals or split the check into two `FUZZ_CHECK`s. I am doing neither, because the formatting pass should leave the code's meaning alone. The braced initializer is what guarantees the corners are read in order, as the case comment says, so it stays as one expression. Splitting the check would also change what a single failure reports. Nothing else has to change. The fuzzers should build and behave exactly as before, and the formatter check should come back clean.